The sources no longer match the project's formatter settings. Running the formatter over them leaves many unrelated changes. The main differences are the spacing before namespace-closing and trailing comments, one-line if-bodies with braces, long initializer lists, and wrapped expressions that now fit on a wider line. Because of this, every real edit pulls in formatting churn, and a format check cannot be enforced. What is wanted is the whole tree reformatted with the current configuration and no change in behaviour. This file is a canvas test file and needs the same treatment.

This test file exercises the Canvas drawing routines: rectangles, wide axis lines, the hollow force-arrow polygon, and a reference Bresenham walk used to check lines. Its layout no longer matches what the formatter produces. The two anonymous namespaces close with one space before "// namespace", but the formatter wants three. The trailing comments on the EXPECT_EQ calls in HollowPolygonIsItsClosedOutline are aligned into a column with extra padding, and the formatter wants a plain three-space gap. The walkedLine helper keeps its error-step branches as one-line braced ifs, "{ err += dy; x += sx; }", and the formatter breaks these onto separate lines.

The cause is a drift between the code and the configuration, not a bug. The other files in the same pass show the same settings. Trailing comments use three spaces and are not aligned. Empty constructor bodies collapse to "{}". Includes are sorted. Lines break late, against a fairly wide limit. So I run the formatter over everything rather than hand-edit this file. A hand edit would drift again, and a partial pass would leave the check failing elsewhere.

I could tune the configuration to match the existing layout, for example by keeping aligned trailing comments or allowing short ifs on one line. The other files already follow the three-space, unaligned style, though. Bending the config around this file would just push the churn somewhere else. I accept the formatter's output as it is, including a few spots that read worse.

Three spots are awkward. In the wide-axis test, the line table is aligned into columns, so "{8, 35, 8, 5}" gains padding. The flat xy array of seven points is repacked into columns that ignore the x/y pairing. Reading it is now a little harder, but the values and their order are unchanged, and polygon(xy, 7) consumes them the same way. I could add a clang-format off guard there to keep the pairs visible. Instead I leave the array to the tool so the file stays uniformly formatted. The onSecond condition in the far-ends test now breaks after the "=" instead of before the "&&". This is purely textual, and the operator precedence is unaffected.

Apart from this file, the same pass touches the data tests, the mode switches, the momentum page header, the benchmark setup, the experiment box, and the interaction-mode tests. In the interaction-mode tests, the include order also changes because of sorting. I should confirm that reordering "setup/puck_placer.h" after "engine/numbers.h" does not break an include that relies on an earlier header. That header probably includes what it needs, but it still needs a look. The BoxKeys call in the experiment box gets an odd line break, which is also harmless.

Nothing here should change behaviour, so there are no new tests. The check is that everything builds and the existing Canvas, data, and interaction tests pass exactly as before. Running the formatter a second time must produce no further changes, because idempotence is what lets a format check be enforced from now on.